When reading or writing all parameters, the final message gives too little detail. It does not separate fields whose labels turned red from requests with no label on the page, or from page routines that gave up. Users need the summary to say which kinds of failure happened, so a partly failed walk is not taken for a clean one.

Today Exchange bumps one counter, m_failedExchanges, whenever the panel does not confirm. It does this whether or not there is a status label to turn red. The walk's closing message cannot tell the user whether to look for red labels or not. Page routines that give up only log an "Ошибка при чтении …" or "Ошибка при записи …" line and are not counted at all. I am splitting the counter into m_failedLabelled and m_failedUnlabelled, chosen by how.statusLabel. I am adding an atomic m_failedRoutines, bumped inside Log when a line starts with one of those prefixes.

Counting in Log keeps the routines untouched and catches every one that uses that wording. The catch is that any new give-up message has to keep that prefix. The routine counter is atomic because whichever thread logs can bump it, while the exchange counters stay worker-only. WalkFailureText presumably turns these counts into the summary. Walk probably also needs to reset all three counters at its start, which still needs a look. A test should check that a labelled failure, an unlabelled failure and a routine that gives up each produce their own clause in the summary.